When the board does not answer, the analog and logic frames decode an empty or garbled buffer and show its values with no sign that anything went wrong. The status line should say the board gave no reply. It should clear that message once the board answers again, and should not replace an existing message that explains a failing serial line.

Today Timer5_Timer reads host_.receiveBuffer() straight into acquisition::decodeAnalog. It then updates the labels, stores the reading and calls decodingDone. A buffer that has none of the frame's markers decodes to something that looks plausible, so the user sees values with no warning. I keep the buffer in a local so the same text can also be checked with acquisition::hasAnalogMarker. The result goes to a host helper, sayWhetherAnswered, which both frames share. Putting the rule in the host avoids duplicating it in LogicFrame's Timer7_Timer. The helper leaves the status alone when linkFailing() reports that the line's own reason is already shown. On a later reply it clears the status only if the status still holds the exact silence sentence, so any newer message stays.

The decoded values are still displayed as before, and a skipped channel keeps its old label. The host interface needs statusText() and linkFailing(), and the test fake needs to provide them. Tests should cover silence from an empty buffer and from a garbled one, recovery on the next reply, a later message surviving that reply, and a failing link whose message is preserved.